When a simulation starts, the prepare-cutting dialog proposes whatever group position the previous simulation left behind. Now that the dialog can resume a stopped run from its stored position, a new simulation could open mid-pattern. Every simulation should propose the whole pattern from its first group.

Today StartRun hands the dialog simJob_.currentGroup, startGroup and continuousCount as they are. That used to be harmless. The dialog's model now reads these counters as a possibly stopped run, though. If they form a run, it proposes it from the first group not yet cut. Otherwise it falls back to the whole pattern. A simulation has no saw state worth resuming, so leftover counters from an earlier simulation would wrongly steer the proposal.

I could reset the fields on simJob_ before opening the dialog. Passing fixed values at the call is simpler and keeps simJob_ untouched. Those values are current 0, start 0 and continuous groupCount - 1, which is the form the tests use for the whole pattern. Total sheets, remaining sheets and sheets per load are still passed through unchanged. An edge case still needs a look: with zero groups, continuous becomes -1. A test should pin that a simulation started after a stopped one still proposes start 1, current 1 and the full continuous count.